Importing a spreadsheet spends roughly a tenth of its time turning cell values into numbers. Number cells in .xlsx and .ods files should read faster, while every value keeps exactly the number it gets today, including values with surrounding spaces or unusual forms.

Today the xlsx reader and the ods reader each call QString::toDouble with an ok flag on every numeric value, and that accounts for about a tenth of reading a sheet. Most stored values are short plain ASCII, such as "12", "0.3125" or "1.5E-3", which std::from_chars parses far faster. I want one shared parseNumber declared beside numberText that returns std::optional<double>, so both readers drop their ok-flag boilerplate. That means the header needs <optional>.

The fast path only runs on trimmed text that is non-empty, fits a 64-byte buffer and is all ASCII. It also has to pass over text with a leading '+', which from_chars rejects. Anything from_chars does not consume completely, or reports as an error (out of range, for example), falls back to toDouble. That keeps the old acceptance rules for odd input. A test should compare parseNumber against toDouble on plain, exponent, space-padded, '+'-signed, overlong, non-ASCII and non-numeric text.